The library exposes a helper that parses the text of a single transform table copied from a document, but nothing needs it any more. It should be dropped from the public interface, so the API offers only the dictionary-based loaders and carries no unused parsing code.

Today transformFromText trims its text and chops one trailing comma. It returns null unless the text starts with a brace and parses as a JSON table holding all of tx, ty, sx and sy. Then it hands the table to transformFromDictionary. It is declared in the header beside fractalFromDictionary and viewFromDictionary, with a comment about text copied from a file. The callers that once needed this text-based entry point are probably gone or have moved elsewhere, so it is dead surface that someone would still have to maintain and test.

I am deleting both the definition and the header declaration with its comment. I am not keeping it as a thin wrapper, because nothing should depend on it. transformFromDictionary and jsonObject stay, since other code probably uses them. I still need to grep the whole project, tests included, for any remaining caller, and check that jsonObject is still referenced somewhere. Any test that covered transformFromText goes too. The build compiling cleanly is the check that counts.